The command-line tests are spread over three suite names: SplitCommandLine, CommandLineParse and CommandLineUsage. Someone who wants to run every command-line test has to know and filter on all three, and the report splits one component across separate groups. The rest of the test code is moving to one suite per file, named after the component with a "Test" suffix. These tests should all run under the single suite CommandLineTest. Each test name must still say what it checks, so the splitting and usage tests keep their meaning without the old suite name.

In this file, the two tests for the static CommandLine::SplitCommandLine sit under the suite SplitCommandLine. The parsing tests sit under CommandLineParse and the synopsis and usage-text tests under CommandLineUsage. Every one is a plain TEST. TestCommandLine and FilesCommandLine are ordinary structs that derive from CommandLine and are built inside each test body, not gtest fixtures. So the suite name only groups the results and makes them filterable. Three names for one component is the whole problem.

I'll put every test under CommandLineTest. The obvious alternative is to turn TestCommandLine into a fixture and use TEST_F, as several neighbouring files now do with their existing fixtures. That would mean changing test bodies that build and reuse their own instances, and FilesCommandLine would not fit a single fixture anyway. Keeping plain TEST and changing only the suite name leaves every body and assertion exactly as it is. One gtest rule matters here: a suite name cannot be used by both TEST and TEST_F. Since nothing in this file uses TEST_F, CommandLineTest stays purely TEST-based. I should still check that no fixture class called CommandLineTest exists elsewhere in the same test binary.

Once the old suite names are gone, the test names have to carry the context they used to give. Parsing is the default subject of the file, so the former CommandLineParse tests keep their names unchanged: HelpIsFoundByLongNameAndShortSlotOnly, BoolValues, DoubleDashEndsOptions and so on. The splitting tests get a "Splitting" prefix, giving SplittingBlanksQuotesAndEmptyText and SplittingClosingQuoteInsideAWordKeepsTheRestOfTheWord. The usage tests become UsageOfRequiredArgumentsWithoutOptions and UsageListsOptionsInByteOrderAndNestedOptionalArguments. That way a bare name in a failure report still says whether it concerns splitting, parsing or usage output.

Merging suites means every test name has to be unique within the one suite, or the build fails on a duplicate definition. I'll check the whole file, not just the tests I rename, for a clash. None of the names I'm using repeat one another, and the prefixes also keep the splitting and usage tests clear of the parse names. Test order stays as written, and no test touches shared state between runs. EachParseStartsFromTheDefaults, for example, makes its own instance, so regrouping cannot change results.

Outside the file, anything that filters on the old names will now match nothing and should probably be updated. That includes a CI step, a script or a documented --gtest_filter using SplitCommandLine.*, CommandLineParse.* or CommandLineUsage.*. I still need to look for such references. The same convention is being applied to other test files at the same time, so a shared filter list may need several edits at once.

No new test is needed, because behaviour does not change and the existing assertions stay as they are. What I'll confirm is structural. Listing the tests should show every command-line test under CommandLineTest, with no entries left under the three old suite names. A filter of CommandLineTest.* should then run the splitting, parsing and usage tests together, and they should pass just as they did under their old names.